Background searching can only run an ordinary query plan against the collection. An extended query has to run through the same background path, with the same one-at-a-time ordering, Esc cancellation and waiting. Otherwise the extended search can't be run without blocking the window.

Today BackgroundSearch::run takes a QueryPlan, a DatabaseLocation and the TermIndexRegistry. The worker lambda captures these and calls runSearch with the run's cancel token. Before that, the worker waits on every earlier worker, because only one search may read the collection at a time. The main window now needs to send an extended query's search through this path. That search is a different function, so the worker must not be hard-wired to runSearch. I don't want to copy the threading, waiting and cancel logic into a second run. Instead I'll add an overload that takes a SearchJob, a std::function from the cancel token to a SearchOutcome. The existing overload becomes a thin wrapper that captures plan, location and index by value and forwards to it, so plain searches behave as before.

The job is moved into the worker's capture, and the worker calls it with &job->cancel. This means the extended search gets the same cancel token, and the same wait on earlier runs, as a plain one. A test should check two things. First, a custom job receives a cancel token that abandon() sets. Second, a second run's job doesn't start until the earlier worker has finished. The caller picks an overload based on whether the extended reader returned a matcher.